The processing dialog in front of imports and exports keeps two separate ways of talking to its worker. An attached job uses the job's own guarded fields and a question hand-off that the dialog answers on its timer. The dialog's own import worker uses a separate lock, flags and item text next to its progress object. Cancel, "finished" and the item text therefore travel by different routes in the two modes, and a worker's question waits for the next poll. I want one path for progress and cancel in both modes, and the worker's questions answered directly. A notebook left by a worker that was given up must never be saved over its own file.

Today the dialog holds an `m_mutex` that guards `m_bCancel`, `m_bFinished`, the job code and `m_strWorkerItem`. Alongside that it has a `CProgressSync m_progress` that carries only position, total and status text. For an attached job it polls a `CNodeProcess` whose every member sits behind the job's own mutex. When `IsRequestPending` is set, `AnswerJobRequest` runs the password unlock through `QlcPrompts().UnlockNode` or shows a message box, then stores the answer, with `m_bShowingQuestion` set around it. `OnCancel` flips `m_bCancel` and records the cancel time under the lock, then disables the Cancel button. The own worker checks that flag under the same lock on each file.

The trouble is the duplication. There are two locks, two sets of flags and a question protocol that the dialog has to relay by polling. Each mode reads state differently, so every change touches both. The framework already has `CUiChannel`, which runs a call on the interface thread while a modal loop pumps and hands the answer back. Routing `AskUser` and `AskNodePassword` through it removes the request fields, the result field and `AnswerJobRequest` altogether. The rule the job header will state is that the worker never asks while it holds the notebook's lock, so the channel cannot stall on it.

I could keep the mutexes and only trim the relay, but then the item text and cancel would still live in two places. Instead I make the progress object the single worker-facing state: texts, cancel request and finished flag. The job exposes its object through `GetProgressSync`, and the dialog picks the attached job's object or `m_progress` in one accessor. `OnCancel` then calls `RequestCancel` there, besides keeping its own record and disabling the button. `m_bCancel` stays, but only as the interface thread's own record, which still stops a second Esc from restarting the countdown. `m_strFailure`, like the job's failure, is written before the worker finishes and read only afterwards, so it needs no lock. In the import loop, `IsCancelRequested` and `SetItem` replace the locked block.

The edge cases follow. `DoModalProcess` currently loops, answering any pending request with `IDCANCEL` each round. Instead it tells the job to stop asking, requests the cancel, and pumps until the job has finished. The give-up path moves into a routine that terminates the worker and marks the notebook possibly damaged. Waiting for the thread object to go is bounded by a 5000 ms wait. I still need to check the save path so that a notebook marked this way is refused when saving over its own file. I also need to check every other caller of the removed job request methods.

Tests should cover several cases. Cancel in either mode must reach the worker through the progress object, and a second Esc must not reset `m_dwCancelTime`. A password question from an attached job must be answered on the interface thread while the dialog pumps. A dialog that ends with its job still running must leave that job asking nothing and finished before `DoModalProcess` returns. After a terminate, saving the notebook over its own file must be refused.